Searching a folder tree for files follows symbolic links and junctions into other folders. A link that points back up the tree makes the search loop, listing the same files over and over or never finishing. Each real file should appear once, and linked folders should not be descended into.

Right now `search` walks every entry of `listFolder` and recurses into anything whose `isFolder` is true. A symlink or junction to a folder reports itself as a folder, so a link from `Sub1/Deep` back to `Sub1` sends the search round in a circle. `FolderEntry` has no way to say an entry is a link, so `search` cannot tell the two apart. I could track visited folders by resolved path instead. But that needs canonical paths from every file system. A link can also point anywhere outside the tree. Skipping links entirely is simpler and predictable.

So `FolderEntry` gains an `isLink` field. `Win32FileSystem` sets it from `FILE_ATTRIBUTE_REPARSE_POINT`, and the memory file system sets it from `is_symlink`. `search` then skips recursion when an entry is a link. The test adds a loop link inside `Sub1/Deep` and a link to `Sub2` at the top. It should pin down that the full listing is unchanged and that nothing is repeated or added through `BackUp` or `Elsewhere`. It should also check that no message boxes are shown.